When the back office answers a request for a new record number, the reply is read leniently today. A number with trailing letters, a decimal, zero, a negative sign or no digits at all still yields a number (0, a truncated value, or -1 when too large). That number is the record's identity in both stores, so a wrong one can book over another record. Such replies should be refused and shown to the user like any other back-office error.

Right now `ultimoNumero` hands the text after the prefix to `readNumber` and then `roundToInt32`, falling back to -1 when the value is too large. That parser takes a leading number and ignores what follows. So "123 abc" gives 123, "12.5" gives 12, and a reply with nothing after the prefix gives 0. All of these come back to the caller as valid numbers. Since the number identifies the record in both stores, I would rather refuse the reply than guess. I can't tighten `readNumber` itself, because other callers probably rely on its leniency. Instead I'll add a small local parser. It trims blanks, takes digits only, allows at most 10 characters, and rejects anything above the qint32 maximum. Zero is rejected separately by requiring a value of at least 1.

A refused reply is handled the same way as a reply without the prefix. It shows "ERRORE COBOL " plus the line and returns `m.replyFailure`. The header comment needs updating to match, and it should drop the "0 for a reply without a number" case. The tests should pin down these behaviours. Blanks around a number are accepted. Trailing text, an inner space, a decimal, zero, "0000", a negative number, an empty remainder and an overflow are all refused with exactly that message and the member's failure value, which is 0 for MandatoNA.